The settings file can now carry a [COMPTEURS] section with one line per input (D0 to D7) that should be counted. The INI reader has no way to list which keys a section holds, so the settings loader cannot discover those lines. We need a way to enumerate a section's keys in file order, without duplicates.

The INI class already finds a section through chercher, which gives its bounds as debutSection and finSection. It reads single values with valeur and lireChaine. Every lookup assumes the caller already knows the key's name. The counters section is different: the keys themselves (D0…D7) are the data, so the loader has to ask which keys exist. I'll add a cles(section) method. It walks the lines strictly between debutSection and finSection and uses nomCle to pick out key lines, skipping anything without a name and any empty name. When the section is missing, debutSection is negative, and that has to give an empty list, not a read of line zero onward.

Duplicates matter. lireChaine returns a single value for a name, so listing the same key twice would make the loader build the same counter twice. I compare against the names already collected with memeNom rather than plain equality, so "d1" and "D1" count as one key in whatever way the file's lookups already match names. Keys keep their spelling from the first occurrence and the order they appear in the file. A linear scan is fine, since sections are small. Tests should cover a missing section, an empty section, comments and blank lines inside the section, keys differing only by case, and not spilling into the next section.